Several end-to-end test files each carry their own copy of "restart the program over the same folder": close the frame, end and drop the program, build and start it again with the same options and asker, then show the frame. The copies have already drifted. One does not check for a missing program, one skips setting the active window, one never closes the frame. Restarting should behave the same in every test, and a failed restart should fail the test with the start report.

In the comments test file, a free function `restart(WiredProgram&)` closes `p.frame()` without checking it, calls `End()`, resets the program, and rebuilds it from `ProgramOptions` using the folder path and asker. It asserts the start with `startFailureReport` and then shows the frame, sets the active window and processes events. The collection-maker test has a slightly different `restart`. The personal-library test inlines the same steps. Meanwhile the `WiredProgram` constructor does the initial start in yet another copy, which prints the report to stderr and returns. The real need is one place that knows how the harness starts a program.

I'll move the start sequence into a private `Start()` on `WiredProgram` and use it from the constructor. A public `Restart()` will tear down only if `program` exists, close the frame only when `frame()` is non-null, then call `Start()` and return its result. Returning a bool, rather than asserting inside the helper, keeps gtest macros out of the class. Callers write `ASSERT_TRUE(p.Restart())`, and the report still reaches stderr. Without a check, a failed restart would leave `program` null or half-started, and the next line of the test would dereference it.

In this file I remove the local `restart` and call `Restart()` in the comment-persistence test and in the damaged-comment-file test. The other test files switch to it as well. Afterwards, the existing tests should still pass: comments survive a restart, the damaged file is still refused, and the collection is absent after removal.